Many editor dialogs (material types, suppliers, materials, users, settings, order rows and process cards) each write their own cancel handling and their own accept/cancel button wiring. Each copy does the same job of dropping the edited rows on "Отмена" or Escape. This should live in one shared place, so every editor cancels the same way and the copies cannot drift apart.

Right now TfrmTipMater derives from QDialog and overrides reject() itself. In the .cpp it builds "Принять" and "Отмена" with namedButton, lays them out with acceptCancelRow from the warehouse window kit, and connects clicked to accept and reject by hand. TfrmPostav, TfrmMaterial, TfrmObsh, TfrmAddEditUser, TfrmTipPr, TfrmZakMat and TfrmZakProc repeat that cancel pattern. I want one base, zel::ui::EditorDialog, to own reject(). A dialog then only reports which datasets it edits through edited(), plus an optional cancelled() hook for its own cleanup. TfrmTipMater keeps accept(), since posting is specific to it. I am not putting a shared helper in the warehouse kit, because the same pattern also appears in the calculation and production dialogs.

The base also supplies acceptCancelButtons, so the hand-written connects go away. Because the header no longer pulls in QDialog, QVariant has to be included directly for kod_. The window_kit include gives way to refresh_cycle. accept() still ends in QDialog::accept(), and that needs a check against the new base. A test should pin down that cancelling a new type discards its row, that cancelling an edit restores the old values, and that the cancelled() cleanup still runs.